The s390 target carries its own copies of logic that every RELA target shares. Relocatable-link scanning, emit-relocs scanning, relocating relocs and relocating special relocatable sections are each overridden by hand. apply_relocation builds a synthetic RELA record itself. Inside the relocator, the GOT-offset lookup is written twice, once for standard GOT entries and once for TLS kinds. This duplication drifts from the other RELA targets and makes s390 harder to maintain. The s390 target should reuse the common RELA machinery and keep a single GOT-offset lookup, with relocation output unchanged.

Today Target_s390 derives directly from Sized_target and overrides scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable itself. Its apply_relocation does a lot of manual work. It checks that the global symbol has a real output symtab index and that r_offset is within view_size. It fills a Local_symbol_value and flags TLS and IFUNC symbol types. It serializes a three-word RELA record with Swap<size, true>, and then drives an S390_relocator through begin_section and relocate. There is nothing s390-specific in any of that. It is the same shape any RELA target needs, which is why it belongs in shared code.

My plan is to rebase Target_s390 onto Sized_rela_target<size, true> and change the Address typedef and the constructor initializer to match. I then drop the four relocatable-link overrides so the base class provides them. apply_relocation turns into one call to quarn::apply_relocation, parameterized on size, big-endian, Target_s390<size> and S390_relocator<size>, with context, this and the remaining arguments forwarded unchanged. That requires the rela-target header. One thing I still need to confirm is whether the shared apply_relocation keeps the same preconditions: a nonzero symtab index other than no_index, and r_offset <= view_size. It should also set the TLS and IFUNC flags and pass a null output section and relnum 0 the same way. If it doesn't, IFUNC or TLS symbols reaching apply_relocation could resolve differently.

I could have left the relocatable overrides in place and only factored apply_relocation. That would keep s390 divergent on exactly the paths that are least exercised, so moving the whole class onto the base type is the cleaner cut. It does assume that S390_relocator satisfies whatever interface the generic template expects, including begin_section, end_section and relocate with the current signature. That needs checking when it compiles.

Inside the relocator there are two near-identical lambdas. got_entry in relocate is fixed to S390_GOT_STANDARD and uses r_sym. got_entry(kind) in relocate_tls uses place.r_sym. Both look up the global's got_offset or the local's local_got_offset, and both treat a missing offset as quarn_unreachable, because the scan is supposed to have created it. I'll pull this into a static member, got_offset(object, r_sym, gsym, kind), that returns only the raw GOT offset. Each call site still adds target->got_main_offset() and the addend. The GOTPLT cases, R_390_GOTPLT32, GOTPLT64 and GOTPLTENT, keep using the standard kind. The TLS lambda keeps its kind parameter and simply delegates. Making the helper static, rather than a lambda, lets both functions share it without capturing per-call state.

For edge cases, the local path still asks for GOT offset index 0 with the given kind. The unreachable guards are kept so an entry the scan never created still traps rather than producing garbage. The order of addition is unchanged, so the values written come out bit-identical.

Tests should pin down a few things. The GOT-relative relocations, both standard and TLS kinds, should resolve to the same values for both global and local symbols. apply_relocation should work for 31-bit and 64-bit s390, including TLS and IFUNC symbols. Relocatable links (-r) and --emit-relocs should produce the same output sections and relocations as before now that the base class handles them.